Some of our tests pin down incidental details of test doubles and internals rather than behaviour anyone relies on. The headless render controller test checks its view-data and camera stacks, an empty-stack pop and a null vertex array. Other tests check that input passes through the main view and that bad settings throw from the main logic's constructor. These details make refactoring harder. I want the suite to cover what matters: the stub's abilities and black screen reads, and the observable start-up outcome for unusable settings, including which one is reported first.

Today the headless render controller test builds a 320×240 view, checks the ability defaults and limits, and then exercises behaviour the game never observes. It pushes and pops view data, pops an empty stack, pushes and pops a camera, and expects `createVertexArray` to return null. It also calls `setAbility(-1, 5)` only to show that the call is ignored. All of that ties the stub to one way of doing things. The parts worth keeping are that abilities read 0 until set, an out-of-range index such as 13 or -1 reads -1, and screen reads come back black. I'll rename the test to say that. The view size doesn't matter for those checks, so I'll construct the controller from a default `Render::ViewData()` using braces, which avoids the most vexing parse. `getAbility(-1)` returning -1 still gets checked without the setter call.

The same thinking applies elsewhere. The main view's input pass-through test and the main logic test that expects `std::domain_error` straight from construction and `onEnter` check internals. What a user sees is the headless game exiting with code 2 and printing "Cant convert String to Num:...".

So the coverage moves to the headless game tests. A non-numeric NUM_PLAYERS gets added to the unusable-settings table. A new test walks the settings in the order start-up reads them. For each neighbouring pair, it sets the later setting to "second" and the earlier one to "first", and expects only the "first" message. That fixes the reading order without reaching into how the values are parsed.